When the index file is loaded through the binding's loader and another process shortens the file during the load, the whole process dies with SIGBUS. Such a load should fail with the usual Io "unexpected end" error and leave the process running.

Right now load_mmap opens the file and maps all of it with FileMapping. It reads the header out of the mapping and checks the metric and index type. For IvfFlat and Hnsw it drops the mapping and calls load(). For BruteForce, and for any header that decode() will reject, it decodes straight out of the mapped bytes. If the file gets truncated while those bytes are being copied, the process takes a signal instead of getting an error. The mapping also buys nothing. Every byte gets copied into the engine anyway, and the buffered reader already moves the code block into place with one read.

So I'll make load_mmap just return load(path), and explain the reason in a comment. I'm keeping the name because the binding calls it. I'll update the header comment so it no longer promises mapping and says a shortened file fails with Io. FileMapping then has no callers, so I'll delete it, along with the sys/mman.h include and the file comment that mentions it. A test should check that load_mmap gives the same result as load for every index type, including BruteForce. Truncating a file mid-read is hard to make happen reliably in a test.